Saving a chart over an existing file is destructive when the save fails. If the disk fills or a size limit is hit partway through, the old PNG, SVG or PDF is left truncated or deleted. The only message is "Cannot save the chart as …", with no reason. Saving also rewrites the file in place, so any other hard link to it changes as well. A save should replace the file only once the whole new chart is written, and a failure should leave the old file intact and say why, such as the system's "File too large".

Today `ChartExport::writeChart` returns a bool and writes straight to the target path. For PNG it draws into a `QImage` and calls `image.save(path, "PNG")`, so the image is written into the named file itself. For SVG and PDF it opens a `QFile` with `WriteOnly`, which truncates the old file at once, and streams the vector output into it. If that fails it calls `file.remove()`. Either way, an interrupted write leaves nothing usable: the old chart is truncated or gone. A file shared by a hard link is rewritten through the same inode, so the other name changes too. `saveChartAs` turns any false into one generic message with no cause, and the user cannot tell a bad extension from a full disk.

My plan is to split making the chart from putting it on disk. I will generalise the existing `svgOf` helper into `documentOf(format, size)`. It renders PNG, SVG or PDF into a `QBuffer` and returns the whole file as bytes, or empty when the control cannot draw it. An empty size also gives empty bytes, as it did before. `copyChart` will call it with `ChartFormat::Svg`, so the clipboard path stays one code path. The finished bytes then go to `replaceChartFile`, the routine the command-line renderer is also moving to. It replaces the target in one step and returns the system's reason on failure. I considered keeping `QFile` and adding a `QSaveFile`-like dance here. Sharing one replacement routine with the renderer is better, because both then report errors the same way. The path goes through `fileNameBytes` so the name is encoded consistently with the recent-files code.

`writeChart` will return a `QString` that is empty on success and holds the reason otherwise. I distinguish three cases. A name without a known ending gives "the name must end in .png, .svg or .pdf". A chart that cannot be drawn gives "the chart cannot be drawn at W x H". A failed replacement passes on the system's reason, converted with `fromLocal8Bit`. `saveChartAs` appends the reason after the path, as "Cannot save the chart as %1: %2". It returns before `rememberChoice`, so a failed save is still not remembered. The header comment and the declarations of `writeChart` and `documentOf` need updating, and the `QFile` include goes away.

Edge cases I need to watch. A failed replacement must not leave a temporary file in the folder; probably that means a hidden sibling file that is cleaned up on error. The reason must come from the failing write or rename, not a stale `errno`. Holding the whole chart in memory is fine at chart sizes.

The test should impose a small file-size limit with `setrlimit` while ignoring `SIGXFSZ`, so a write fails as it would on a full disk. It then saves over "old" files in each of PNG, SVG and PDF. It should check for exactly one message that contains the path followed by ": File too large". It should also check that the file still reads "old", that no hidden files remain, and that the export folder was not remembered. A second pass hard-links each file, saves normally, and checks that the target grew past the limit while the hard link still holds "old", with no messages.